The benchmark times tellarin's food loads, cold starts and window changes, but not quenby's data load. That load reads the 856 foods, a block of reference intakes and the amino acids, and writes both results files, and a user waits for it. It should be measured as a median like the other steps and reported on its own line in the printed results.

Today the benchmark measures two tellarin food loads through `measure`, then cold starts through `coldStarts`, and prints each median in a fixed-width table. Quenby's data load is a real wait for users too, yet nothing times it, so a slowdown there would go unseen. I'll build a fresh `quenby::Shared` inside the lambda for each run, so no state carries over between the 200 repetitions. I set `dbchoice` to 2 and `refset` to 3, and I still need to check that these pick the 856-food database and a real block of reference intakes. Then I call `quenby::runDataLoad` with `dataFolder` as the input and `temp.path()` for both outputs. That way the results files go to the temporary folder and nothing is written into the data folder.

I run the measurement right after the tellarin loads and before the cold starts, and before `QDir::setCurrent(dataFolder)` changes the working directory. Passing the paths explicitly keeps the benchmark usable from any folder. The new printf line matches the width of its neighbours so the columns stay aligned. The benchmark build probably needs to link quenby's mainwindow and shared code, and I need to confirm that both headers are reachable. A quick check should confirm that the results files actually appear in the temp folder after one run.